When list caps are set, the ordered dispatch runs every change alone, each waiting for the one before it. That is much stricter than needed and throws away all parallelism on capped stores. With a cap, what matters is the relative order of additions and removals. Unrelated additions can overlap as they do without caps. Also, in every mode, a change that has to wait for an earlier related change should not hold back unrelated later changes. I want capped stores to keep additions and removals in stream order while the rest overlaps, and the end state must still equal applying the stream in order.

Today the dispatch gets a boolean named `serial`, computed in the replica and in the model test as "feed_cap or public_cap is non-zero". When it is set, every change waits for the previous one. The replica's comment justifies this by saying that with a cap, which ids a list keeps depends on the order of every change to it. The existing model test is named for that behaviour: with caps, every change waits for the previous one.

That justification is broader than it needs to be. A cap decides which ids survive, so moving an addition across a removal can change the result. Two additions from different members touching different ids do not interact. Additions that share a member or an id are already kept in order by the usual keying. So the real ordering constraint under caps is between additions and removals: a removal has to wait for the additions before it, and the additions after it have to wait for the removal. Everything else can follow the uncapped rules. I rename the flag to `capped`, because it no longer means "run serially". I also reword the replica's comment to say the order that matters is that of additions and removals. The dispatch itself needs the matching rule in its readiness check. I still need to look at how it currently tracks pending changes, so that a waiting change doesn't block the scan of the changes behind it. That last property, letting unrelated later changes pass a waiting one, is what I want pinned down in both modes.

The file header comment gets a sentence for the new behaviour: a change that waits lets unrelated later ones pass, but with caps never an addition past a removal.

For the focused test I want full control over when each change finishes. So I'll use a sink that records the order of hand-outs and keeps each `done` until the test releases it by sequence number. The stream has two additions for member 5, two for member 10, a removal for member 12, and an addition for member 13. Without caps, the first wave should be 1, 3, 5, 6. With caps it should be only 1 and 3, because the removal waits on the earlier additions and 6 waits on the removal. Finishing 3 must hand out 4, which is member 10's next change, even though 2 is still blocked behind 1. `applied()` must stay 0 because 1 is still running. Finishing 1 hands out 2. Then `applied()` becomes 1 and `in_flight()` becomes 4, which counts changes submitted but not yet done, whether handed out or not. With caps, 5 appears only after both 2 and 4 finish, and 6 only after 5. At the end, `wait_applied(6)` must succeed.

There is one edge case in the test harness itself. The submitting thread may block inside `submit` if the dispatch misbehaves. If the first wave never shows up, I call `stop()` so the reader gives up, join the thread, and only then assert. That way a failure can't hang the suite. I poll with the `eventually` helper from "eventually.h" rather than sleeping.

Finally, the random comparison against the in-order model stays the real check that the looser rule still gives the same store. With caps now allowing overlap, one seed feels thin, so I run it for seeds 11 through 13. I also rename that test to say additions and removals keep their order and the result equals the model.